The board drawing functions push every changed screen area straight to the window through a callback held in the buffers, so the editor repaints piece by piece during one command. It also cannot see what changed. Drawing should instead tell the caller what changed, so the editor can gather the changes and repaint once per command. The render tests need to follow the new flow.

Today BoardBuffers carries a windowChanged std::function. A file-local helper, reportBufferRegion, moves each changed buffer area into client coordinates and cuts it to visibleBoardRect. It then calls the callback, skipping empty regions. The Editor's constructor wires this callback to shell_.repaint, and RenderFixture wires it to push into its `reported` vector. As a result, a command that redraws several areas triggers several repaints, and the side effect is hidden inside the buffers. I'll make createBoardBuffers, drawTile, redrawAllTiles, redrawAroundTile and the group variant return the clipped client QRegion, empty when nothing changed, and mark them [[nodiscard]]. The callback and the functional include go. The editor then collects returned regions into changed_ and repaints them once at the end of executeCommand.

In this test file, the fixture constructor now pushes the returned region of createBoardBuffers into `reported`. That keeps the initial full-board entry the tests already expect. fullPicture builds a throwaway buffer, so it casts both results to void to satisfy nodiscard. Tests should check that each drawing call returns the same clipped region that the callback used to deliver, and that the returned region is empty for a null tile.